The Structured Text parser limits how deeply a program may nest, so that the parser and the tree-walking interpreter cannot exhaust the stack. That limit is counted wrongly today. Every precedence level charges a nesting step, so a few parentheses already reach the limit. Meanwhile a long flat chain such as 1 + 1 + ... + 1, or a long run of member, index or call suffixes, passes freely and builds a very deep tree. Please count nesting by the real depth of the expression tree. Reject too-deep expressions with a clear message, and let ordinary parenthesised code through.

Today `parseExpression` opens a `CNest` on every call, and it calls itself once per precedence level, from OR down to `parseUnary`. `parseUnary` and `parsePrimary` each open another `CNest`. A plain literal inside one pair of parentheses therefore costs about ten steps of `kMaxNesting` (100), so only around ten levels of parentheses fit. That is far stricter than the interpreter's stack needs.

The opposite problem is worse. The binary operators are gathered in a `for (;;)` loop that folds each new operand into `left`. Likewise, `parsePostfix` loops over `.member`, `[index]` and `(call)` and wraps `node` each time. Neither loop recurses in the parser, so neither touches `CNest`. Yet each builds a left-deep tree whose height grows with the length of the text, and the interpreter recurses as deep as the tree is high. The nesting counter therefore measures the parser's own recursion, not the shape of what gets evaluated.

I'll separate the two concerns. For the parser's recursion, `CNest` should be charged only where recursion actually comes from the text. That means once when an expression starts, which covers every parenthesised or bracketed subexpression, and once for each prefix operator (`-`, `NOT`, and a unary `+`). A unary `+` builds no node but still recurses. To make the single charge work, I'll make level 0 a wrapper that takes the `CNest` and calls level 1, shift the operator levels up by one, and make level 8 hand off to `parseUnary`. The renumbering has to move every operator test consistently, including the relational one, and I should read those branches over carefully afterwards. `parsePrimary` loses its own `CNest`.

For the tree, each `SExpr` gets a `height` field that defaults to 1 for leaves. A static helper, `Grown`, sets a node's height to one more than the tallest of its operands and call arguments. It fails with "the expression is nested too deeply (at most N operations deep)" once the height passes `kMaxExpressionHeight`, which is 500 and sits next to `kMaxNesting`. I considered adding a `CNest` inside the binary and postfix loops instead. But that would reject a chain the moment it grew, and it would mix up two different counts. Height is what the interpreter actually recurses over, and computing it from the children keeps it correct for mixed trees, such as a chain whose operands are themselves chains. Every place that builds an interior node has to call `Grown`: `Binary`, the `Unary` node, and the `Member`, `Index` and `Call` wrappers in the postfix loop. Parenthesised subexpressions just return their inner node, so they add no height of their own.

Edge cases to keep in mind: a `Call`'s arguments live in `args`, not `operands`, so both vectors must be scanned. An `Index` node carries the object and every index in `operands`. A leaf never goes through `Grown` and keeps height 1, so a chain of n binary operators has height n + 1. The error is reported at the node's own position. `<algorithm>` is needed for `std::max`. Statement nesting still goes through `CNest`, and that accounting probably needs no change, though it deserves a look.

Tests should pin the boundaries. A sum of 499 `+` operators parses, and 500 fails with the height message. A long member or index chain and a deep call-argument nesting hit the same limit. Parentheses now nest close to `kMaxNesting` deep instead of about ten. A long run of `NOT` or `-` still trips the nesting limit. Operator precedence should also be asserted across every level, so the renumbering is checked, in particular that `=`/`<>` stays looser than `<`/`<=`/`>`/`>=`.